The phase-file writer reads a source data file's header with its own line reader and guesses sample size from the storage line's text. It can therefore disagree with the data-file reader about where the samples start, what kind of file it is and how many bytes each sample takes. The writer should read a source's header exactly as the data-file reader does: the same magic-line classification, the same header parsing and the same step to an SED file's second block. Then a rewritten copy matches what the reader will load back.

Today the data-file reader keeps two pieces of logic private. One is `kindOf`, which classifies the magic line. It matches the family names in any case, treats a "QUARN SWIFT File" line as V30, and only then matches the version strings case-sensitively. The other is `seekSecondMarker`, which skips lines until one holds "Data:" and maps `Get_Next_Line` results to header statuses. `ReadQuarnHeader` here does that same status mapping inline. The phase-file writer wants the same classification and the same header walk, but it cannot reach either piece, so it has its own reader with a separate length limit.

I'll move the classification into this header module as a public enum and function, next to `ReadQuarnHeader`. I'll add a mapping from file kind to `QuarnVersion`, since a caller that has classified a file needs the version to pass to `ReadQuarnHeader`. Invalid and Frequency have no header version, so they fall to Unversioned, and callers have to reject those kinds themselves. The data-file reader then switches on the shared kind instead of its own copy, and its SED path calls the shared seek.

The rule that a too-long line is recorded in `badLine` and reported, end of file means no marker, and any other negative result is a read error now appears twice. I'll put it in one small helper used by both the seek and `ReadQuarnHeader`, and keep the checks in their current order so `ReadQuarnHeader` returns the same statuses as before. The seek takes `badLine` as an optional pointer, matching `ReadQuarnHeader`. The SED caller passes the address of its local string. The seek matches `kMarker` instead of the literal "Data:", which is probably the same text, but I should confirm that. It uses the containment test, not the v4 starts-with test, just as the old seek did.

Tests should pin down the classification: a lowercase "quarn data file v2.0" is Unversioned, because the family test ignores case and the version test does not; "Vantorix Data File v4" is V40; "Vantorix Frequency Datafile v1" is Frequency; a SWIFT line is V30; an unrelated line is Invalid. Also check the version mapping, including Frequency mapping to Unversioned. For the seek, test a marker found after other lines, end of file giving the no-marker status, and an over-long line filling `badLine` and giving the line-too-long status. Finally, check that existing `ReadQuarnHeader` results are unchanged.